When focus moves between two of the program's own windows, held keys misbehave. SDL releases every held key just before it reports the focus loss, then presses the keys that are still down again once the other window takes focus. Today all of these reach the program as real presses and releases. A held key gets an extra up and down, Return or Tab can produce a second character, and Alt can look like it went up alone and open a menu. A focus move inside the program should not count as keyboard input. Keys the user actually presses or releases during the move must still arrive.

Right now Handle sends every SDL_KEYDOWN and SDL_KEYUP straight to InjectKey, after mapping it with ToVirtualKey. On a key-down for Return, Backspace, Escape or Tab it also injects a character, and it calls ToVirtualKey a second time to do that. Nothing checks where the event came from. So when SDL clears the keyboard for a window that is losing focus, the program sees ordinary releases. When SDL replays the held keys for the window gaining focus, it sees ordinary presses, and each of those for Return, Backspace, Escape or Tab brings another control character. The Alt case is the worst one. The menu logic treats a release of Alt with nothing pressed in between as a request to open the menu bar.

I can't just drop key events near a focus change. A key that is first pressed after the move has to arrive. A key the user really lets go while focus is moving has to get its up. What works is to hold back a release that comes right before a focus loss. If SDL presses the same key again after the focus is gained, the held-back release is dropped together with the re-press. If some other event comes first, the release was real and goes out late. Alt is the exception: a late Alt-up should not be reported, so the menu stays closed. I'll keep this bookkeeping in a small ScreenKeyboard object that the backend owns, because the same rules need testing without SDL. Its Key method decides whether a key goes on to InjectKey and returns that decision, and the Return, Backspace, Escape and Tab character is injected only when the key really went on.

To tell a focus move's releases apart, I peek at the events that are already queued, up to 16 of them. I skip over further SDL_KEYUPs, because SDL releases several held keys in a row. If the first event that is not a key-up is SDL_WINDOWEVENT_FOCUS_LOST, this release belongs to the move. I pass that as a flag only on releases. SDL_WINDOWEVENT_FOCUS_GAINED calls FocusTaken, and any other non-key event calls Other, which probably settles whatever the keyboard is still holding back. I also pass the key's repeat flag, since an auto-repeat after the move is not a new press. Keys that don't map to a virtual key now stop early, and reusing vk keeps a second ToVirtualKey call from running.

There is a related menu change. Alt opening the menu should also depend on whether another key went down after Alt, whichever window took that key. For that the key cooking step records the last pressed virtual key before anything handles it, and MenuKey checks that it is still VK_MENU.

The tests should drive ScreenKeyboard directly and look at the key messages the focused window receives. A key held across the move should give exactly one down and one up. A key released during the move should still get its up. An Alt released while focus was away should leave only the WM_SYSKEYDOWN. A key first pressed after the move should arrive normally.